The fused block-sum-and-difference kernel has an AVX-512 variant registered next to the plain and AVX2 ones. This kernel does two loads per computation, so it is bound by memory and the wider registers buy nothing over AVX2. The extra variant is code to maintain and test that earns its keep nowhere, and on machines that have AVX-512 it is picked over AVX2 for no gain. I want the sums-and-differences kernel offered only as plain and AVX2, with a note in the code explaining why no AVX-512 version exists.

Today `SUMS_AND_DIFFS_VARIANTS` lists three entries: "plain", and under `FRAMEPROBE_X86` "avx2" and "avx512". The AVX-512 kernel handles eight 8-wide blocks per step. For each of the B rows it loads 64 bytes from `current` and 64 bytes from `previous`, runs two `_mm512_sad_epu8` operations (one against zero, one against the earlier frame), and narrows the 64-bit lanes to 32 bits for the store. Leftover blocks go to `blockRowPlain` and `blockRowDiffsPlain`. The AVX2 kernel uses the same pattern at half the width. Each step is two loads and two cheap SADs, so the loop is limited by loads, not compute. Widening the registers leaves the memory traffic per block the same, so the AVX-512 path runs no faster.

The simplest honest fix is to delete `blockSumsAndDiffs8Avx512` and its table entry. I could keep it and tune it further, for example by unrolling or prefetching, but nothing in the kernel points to a compute bottleneck worth that effort. Dispatch would also keep picking it on AVX-512 hardware with no benefit. Once it is gone, those machines should fall back to the "avx2" entry, which stays in the table unchanged. That fallback depends on the dispatcher choosing the highest level the CPU supports among the listed variants. I still need to check how it handles a missing level. I will also extend the comment on `blockSumsAndDiffs8Avx2` so nobody adds the wide variant back without rereading why it was removed.

The `FRAMEPROBE_AVX512` attribute and the AVX-512 intrinsic headers may still be needed by other kernels in this file or elsewhere, such as a wide `blockSums8`, so I am leaving them in place. I need to search for any other reference to `blockSumsAndDiffs8Avx512`, or to the "avx512" name for this kernel family, in benchmarks, tests or docs. A test that iterates the variant list or looks up variants by name would break or quietly skip.

For tests, the important property is that every registered variant in `SUMS_AND_DIFFS_VARIANTS` gives the same sums and absolute-difference sums as the plain one. The test inputs should include widths where `nbx` is not a multiple of the AVX2 step, so the scalar tail gets exercised. It is also worth checking that on an AVX-512 machine, dispatch resolves to "avx2" rather than failing.